The Editor class has grown into one flat surface. Drawing a block, the open library and its block list, the recovery file, preferences such as recent files and the last command, and the message log all sit side by side as methods on one object. Tests and callers cannot tell which concern a call belongs to, and every new feature makes the class wider. I want the Editor's state and operations grouped by concern, so callers reach each one through the part that owns it. The Editor itself should keep only the workflows that span several parts.

Today the recovery tests call everything straight on the editor. SetUnit, SetBlockName, DodajObiekt and BCofnijClick change the drawn block. ZapiszBlokZPytaniem, open_file and block_list concern the library. KeepRecoveryFile, WaitForRecoveryFile and recovery_file concern the recovery snapshot. The getters block_name, unit, drawing, unsaved, tools_enabled and undo_enabled report on the block. Nothing in these names says which piece of state a call touches. That is why the class keeps widening, and why a reader of a test like AKilledEditorsBlockIsOfferedAtTheNextStart has to know the whole Editor to follow it.

The plan is to give the Editor owned parts reached through accessors. block() holds the block being drawn: its name, unit, drawing, unsaved flag, tools state and undo journal. library() holds the open file, its block list, filtering and row selection, saving, captions and revisions. recovery() holds the recovery file. preferences() holds recent files, the last command and the overwrite option. messages() becomes an object whose lines() gives the log. The methods that stay on the Editor are the ones that coordinate several parts and may ask the user questions. These include NowyBlok, NowyPlikBlokow, OtworzOstatniPlik, WczytajWybranyBlok, CloseQuery, Finish and ShowsStartPanel.

One alternative is to keep the flat methods as thin forwarders next to the new parts. I am not doing that, because it leaves the wide surface in place and gives every call two ways in. Another is to move cross-part workflows such as NowyBlok into one of the parts. That would make the parts depend on each other's dialogs, so those workflows stay on the Editor. undo_enabled goes away in favour of asking the journal directly through block().journal().CanUndo(). A separate boolean on the editor only restated what the journal already knows.

Some details need care. In the killed-editor test the local reference is const Editor&. The part accessors are probably non-const only, so that reference becomes a plain Editor&, since the test only reads through it. The lambdas in the save-path table, the block-browser tests and the workflow tests also have to move to the new paths. That covers library().SelectBlock, library().ZapiszBlokBezPytania, preferences().SetOverwriteWithoutAsking, library().SetBlockFilter, library().SetLibraryContents and messages().lines(). Any production callers, such as the UI glue, probably need the same treatment and still need a look. A longer drawing().lines() expression now wraps across lines, which only affects formatting.

Behaviour must not change. The recovery file still appears only once something is unsaved, and goes on save or on a clean Finish. It stays after a cancelled question, and Finish(true) still keeps the newest state. After Finish, a further KeepRecoveryFile still writes nothing. That means the recovery part has to know the editor has ended, not only the Editor. It also has to see block changes made through block(), such as a rename or an undo, so that Keep picks them up.

The existing recovery tests are the check, rewritten only in how they reach things. Their expectations stay as they are: kept names and lines, the file leaving on each path that ends unsaved work, lock cleanup, offering and restoring a dead editor's block, leaving running editors' files alone, damaged files set aside, and a vanished library rebuilt on save. If all of these pass through the new accessors, the regrouping has changed the structure and not what the editor does.